The documentation for the batched mesh-tree draw says it leaves the same state as the unbatched draw, apart from the current colour, and that claim is not exact. Callers need an accurate list of the state it leaves behind, so they do not depend on state it never sets.

The comment on DrawMeshTreeBatched says it leaves the same state as DrawMeshTree except the current colour. The batched version does not draw shadows, though. It projects each node's triangles into g_pShadowVertices and defers the drawing to the batch draw. So it probably never touches lighting or the colour, which the per-node shadow path in DrawMeshTree presumably changes. Its vertex array is also still pointing at the last node's vertices when it returns. The single phrase "same state" hides all of that. I could make the function reset lighting and rebind arrays so the old sentence becomes true. That adds work on every call for no caller benefit, because the batch draw sets its own unlit shadow state anyway.

So I am only rewording the contract. It keeps what matches: the arrays left enabled, the matrix stack and the identity, as DrawMeshTree does. It then says plainly that lighting and the current colour are left untouched and that the vertex array stays bound to the last node's vertices. The return values and the buffer-growth rule stay as they are.

I still need to check DrawMeshTreeBatched itself to confirm it really leaves lighting and colour alone. I also need to check any caller that relied on the old wording, for example one that expects lighting to be reset afterward.

A test should call the function on a small tree and then check four things:
- lighting and the colour are unchanged,
- the arrays are enabled,
- the matrix stack depth and the identity match what DrawMeshTree leaves,
- the vertex pointer equals the last node's vertices.